Today the program links against LibreOffice's C++ UNO helper library, so it refuses to start when the office's private libraries cannot be found at load time. That happens unless a run path points at the office's program folder, and it happens even if LibreOffice automation is never used. The program should start normally on its own. Reaching for LibreOffice when it is missing or unreachable should then fail with a clear error that says LibreOffice is absent.

Right now contexteLocal sets URE_BOOTSTRAP to the fundamentalrc in LIBREOFFICE_PROGRAMME and then calls cppu::defaultBootstrap_InitialComponentContext. That symbol comes from cppuhelper, so the executable carries a hard dependency on libuno_cppuhelpergcc3.so.3. That library lives in the office's program folder and needs its sibling private libraries. Without a run path the dynamic loader fails before main. Adding an rpath would tie the binary to one install layout. Instead I dlopen the helper by its full path under LIBREOFFICE_PROGRAMME with RTLD_NOW | RTLD_GLOBAL. GLOBAL makes its symbols visible to the components it loads later. I then dlsym the mangled name of the no-argument bootstrap function, cast it to a function returning Reference<XComponentContext>, and drop the cppuhelper/bootstrap.hxx include.

If dlopen or dlsym fails, I read dlerror, guarding against null, and throw Erreur with "LibreOffice est absent : " plus the reason. The context is still built once inside the lambda. The build probably also has to stop linking cppuhelper, and that still needs a look. Other UNO libraries such as sal or cppu may still be linked directly and could need the same treatment. The mangled name assumes the GCC ABI, which matches the gcc3 library name. A test should check two things: the program starts with no run path, and with a wrong program path the error is thrown instead of a crash.